The house style checker lets "痛风发作时少吃虾。" through. During a gout attack the guidance is to avoid shrimp entirely, not just eat less, so the advice is wrong. The checker should refuse this sentence as a facts problem and point the writer to "不吃".

The refusal cases in refuses_data each pair a sentence with the rule category that should reject it and a fragment the rejection message must contain. The facts category already catches wrong thresholds, such as 180/120mmHg where 180/110mmHg is expected and "约4℃" where "4℃以下" is expected. Nothing catches dietary advice that is too weak for an acute condition. I plan to add a facts entry, probably in the same table that holds the blood pressure and fridge rules, that matches "少吃虾" when it appears in a gout-attack context and suggests "不吃".

I will tie the match to the gout-attack context, not to "少吃虾" alone. Advising people to eat less shrimp is reasonable in general, and it should not be flagged outside an attack. I still need to check whether the accepts side has, or needs, a case for plain "少吃虾" so that over-matching gets caught. The new refusal row should pin three things: the sentence is refused, the refusal comes under facts and not terms, and the message mentions "不吃".